The star effects (scattering, rising, covering) and other script-driven randomness draw from one process-wide random generator that is seeded globally at startup. This means two games in one process, or two tests, share and disturb each other's random state. Tests have to reseed global state and hope nothing else draws in between. I want the random stream to belong to the running game, so each game and each test fixture has its own generator. Seeding for headless, explicit-seed and clock-seeded runs should still give the same behaviour as today.

Right now the star helpers pull randomness from a global. StarRandom calls the free function RandomBelow from script/random_gen.h. ScatterStars, RiseBelowSolid, RiseFromTop, CoverWithStars and the private PlaceRisingStar all call StarRandom, and StarTable::Place draws too. The shell's RunGame seeds that global before the form exists. It uses SetRandomSeed with the requested seed, or 1 when headless, or RandomizeSeed otherwise. Tests do the same: StarImageTest::SetUp calls SetRandomSeed(77), and the AddStar and column tests reseed globally around their expectations.

The trouble is that the generator has no owner. Anything anywhere can advance it. A test's expectation then depends on every draw made in between, possibly from other fixtures or background work. It also ties the engine to a single game per process. The script context already looks like the natural place for this state, since scripts' Random(n) is what StarRandom imitates. So I want the generator to live at root->Context().script.random, a RandomGenerator with SetSeed, Below and SeedFromClock.

I could have the star functions reach into the context through the frame or the element. Instead I pass a RandomGenerator& explicitly to each one. The helpers take a StarTable and a StarFrame, not a root, so a context lookup would mean adding a hidden dependency. An explicit parameter keeps them pure and easy to test. StarRandom becomes StarRandom(random, n), keeping its 0-for-n-equals-0 rule. PlaceRisingStar and StarTable::Place get the generator threaded through. The draw order inside PlaceRisingStar must not change: angle, then scale, then angle_step, matching how the script engine evaluates arguments. Otherwise seeded results shift.

In the shell, seeding has to move after the form is constructed, because the generator now lives in the form's context. I'll pull it into a small SeedGame(o, random) helper. It keeps the same three branches: explicit seed, else 1 when headless, else seed from the clock. It is called right after SetAuthorNotes. I need to check that nothing between the old seeding point and form construction draws random numbers. Otherwise headless replays would differ. The include of script/random_gen.h can go from the files that no longer call the free functions. The header probably still needs RandomGenerator visible through some other include, which I should confirm.

Other callers of StarTable::Place and the star helpers also have to pass a generator. These include the script builtins like AddStar and the ImStars family, and the tile and ball column code that refills from "the shared random generator". Those should use their root's context generator. I'll grep for every remaining RandomBelow and SetRandomSeed use.

For tests, StarImageTest gets a random() accessor returning the context generator, seeds it to 77 in SetUp, and passes it to every helper call. The scatter, rising, top-rising and covering cases keep their existing expectations. If seeded counts like the scattered stars' placed count still hold, that shows the stream is unchanged. The AddStar and column tests should seed the context generator, draw the expected value, reseed, and then run. This pins down that script code and the column steppers actually draw from the context's generator rather than some other source.